The block tridiagonal factor frees all of its storage every time it factors a matrix. The solvers factor the same-sized system many times in a row, once per weight. That means repeated large allocations and heap churn. The factor should reuse the storage of the previous factor when the new one is factored.

Today `factor` begins with `clear()`, which empties the factor completely. After that it resizes `m_factor` to blocks times the packed n(n+1)/2 size, and assigns `m_coupling`. When a solver sweeps over weights with the same `blocks` and `n`, each call frees the buffer and then allocates it again at the same size. I want to keep the buffers and only reset the state that marks the factor as valid. So I set `m_blocks` to 0 at the start, and `resize`/`assign` can then reuse the existing capacity.

The invalid-argument path (`blocks <= 0` or `n <= 0`) should still call `clear()` and return false, so that path keeps its old behaviour. Resetting `m_blocks` first means a factorisation that fails partway still leaves the factor reading as empty. I should check that the failure path and `solve` key off `m_blocks` and never read stale contents of `m_factor`. The header comment needs to say that storage is reused. A test should factor twice with the same and with different sizes and check that the solves match fresh factors. It should also check that a non-positive-definite pivot leaves the factor empty.